Remembering an account can leave the saved state broken. If the program exits after the keyring has taken the password but before it answers, the account name is never saved, so the next start does not know the account and the password is stranded. Remembering should survive such an exit.

Right now Remember starts a WritePasswordJob and does all the bookkeeping in its finished handler. Only on Result::Ok does it write kAccountKey and Delete the previously remembered account's password; on failure it removes the key. So the name depends on a callback that may never run. If the program quits in between, the keyring can hold a password that no saved name points to, and the older account's entry is never cleaned up either.

I will reverse the order. I save the name and delete a different previous account first, then start the write. The handler only removes kAccountKey when the write fails. The worst case after an early exit is then a name with no password. The startup path probably treats that as "forget it", but I still need to confirm it does. A failed write now leaves nothing remembered, because the old name is overwritten and its password deletion has already started. That is acceptable. The handler no longer needs this or account, but Settings() must be callable from it without this, so I have to check that. Tests should pin down four things: the name is stored before the job completes, the old account is deleted right away, a failed write clears the name, and a name without a password is forgotten on load.